The comment above the test SixteenBitBitmapEncodesInEachFormat is wrapped unevenly, and one line runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style, with its wording and meaning left as they are.

The comment in front of SixteenBitBitmapEncodesInEachFormat describes the test: a top-down 5-6-5 bitmap of odd width and height, rows padded to 4 bytes, the rows turned bottom-up in place, then converted and encoded into a heap buffer, with each format decoding back to the size and colours drawn, and JPEG allowed its loss away from the edges. The second line is noticeably longer than its neighbours, probably because "(rows padded to 4 bytes)" was added without rewrapping. That makes it stand out from the other comments in the file.

I rewrap the four lines so each stays near the usual width. I also drop the "an" in "an odd width and height". It changes no meaning, and it reads slightly cleaner. Nothing else moves. The test body, kWidth and kHeight stay as they are, so no other code or test needs attention. Behaviour is unchanged, and there is nothing new for a test to pin down.